Several controls on the main form still have generic, numbered names such as 超级列表框1, 编辑框2, 编辑框3, 选择框1, 选择框2 and 时钟1. They say nothing about what each control holds, so the tests and benchmarks that refer to them are hard to read. Each should be renamed to reflect its role, for example the draw list or the last-three and last-two result boxes.

The search fixture refers to the draw list as mf::超级列表框1. It uses that name when it clears, appends and fills the period and number cells. WriteRecord's observer watches text changes on mf::编辑框2 and mf::编辑框3 next to 编辑框_结果 and 按钮_搜索. From how they are used, the list holds the draws. The two edits probably hold the last-three and last-two search results, alongside 单选框_后三. Elsewhere, 选择框1 and 选择框2 look like the plan-update and auto-invert check boxes, and 时钟1 looks like a spare timer.

I am renaming rather than adding aliases, because keeping both spellings would leave two names for one control. The mf constants are the single source of the names, so the declarations need a look first. Every user then moves over in the same step: the search fixture, the monitor and retrieval tests, the model threading tests and the row-by-row benchmark. The renames must not change the control ids. The existing tests, which check row counts, cells, visible rows and handler ordering, should then pass unchanged, and that confirms the rename is purely cosmetic.